The tabs end-to-end tests lean on a fixed three-second sleep to show that a closed tab view stays dead after a reload. A sleep is slow, and on a loaded machine it can end before a stray load arrives, so the test passes without proving anything. The launcher-badge test also hardcodes the application id. Both tests should check what they claim, without fixed waits or a copied id.

In the hidden-tab test, ctrl+r is pressed and we wait until Y has loaded twice. Then we sleep for three seconds and check that X loaded only once. The sleep is a guess about how long stray loads take to show up. Instead, I'll press ctrl+r a second time and wait for Y's third load. A revived X would probably have been set off by the first reload and would report before Y finishes the later one, so the X count check that follows now rests on something observed. This ordering argument matches how the sibling tests replace their sleeps. The cost is one more reload, and if Y never reaches three loads, the 30s wait fails with the reports dumped.

In the badge test, the expected bus string contains the literal "dev.velunproject.desktop.velun". I'll build it from the VELUN_APP_ID macro through string-literal concatenation, with the same macro the shell test uses now. That keeps the check in step with the build's id. I still need to confirm the macro is defined for this test target.